The same "does anything exist at this path" check, which uses lstat so a dangling link counts, and the byte-wise path key are each written out privately in several places: the watch folder code and the queue code. They should live in one shared place so every caller agrees on what counts as taken and on path identity.

Right now WatchFolder has its own entryExists that calls ::lstat on QFile::encodeName(filepath::path(url)), and the queue run code has an identical copy plus its own pathKey. A third spot in the queue code defines pathKey again, with the comment about Linux names being bytes with no case folding or normalisation. Any fix to one copy, such as how paths are encoded, would have to be repeated by hand. The filepath module already owns path(), so it is the natural home. I'll declare pathKey and entryExists there, with both comments moved into the header, and implement entryExists on top of pathKey. The header then needs QByteArray, the source needs sys/stat.h and QFile, and the callers drop their sys/stat.h include. I'll swap the local definitions for using-declarations, so call sites stay unchanged.

Behaviour must stay exactly the same. lstat, not stat, keeps a dangling symlink counting as existing. The byte comparison keeps names differing only in case or normalisation distinct. A test should pin both: a dangling link reports true, a missing path reports false, and two Unicode-equivalent names give different keys.